Saving tags to an Ogg Vorbis file only reports true or false. When it fails, the user cannot tell whether the file could not be read or whether it is not a Vorbis file whose comments can be rewritten, and no system error is kept. Clearing a field also leaves an empty comment such as "DATE=" behind. Failed saves should say which file failed and why, and a cleared field should leave no comment at all.

Today TOggVorbis::Store checks CanWriteFile and ReadFileBytes, then loads the file and reads its header packets. Every failure returns the same false. The loop over the written fields calls SetVorbisComment only when the trimmed value differs from the current one. A field that is empty in both current and this is therefore skipped, so any empty comment already in the file survives.

I plan to give the Ogg writer a Write method that returns a TWriteResult, and to make Store a thin wrapper that casts the result to bool, so existing callers still work. The file is read with ReadWholeFile, and a std::system_error from it becomes "cannot read" with the path and the error code. A load or header failure becomes a "not an Ogg Vorbis file…" failure with code 0. I am dropping the CanWriteFile check at the start because ReplaceFileSafely now checks write access itself and reports errno. The final write probably still needs a look to make sure its result is passed back rather than cast to bool. In the comment loop I call SetVorbisComment when the value changes or is empty, which assumes that setting an empty value removes the comment. I need to confirm SetVorbisComment behaves that way.

Tests should cover: an unreadable path reports "cannot read" with its code; a non-Vorbis file reports the format failure; unchanged fields keep their bytes; clearing Date leaves no "DATE=" comment; and a file that already holds an empty comment loses it on save.